The fuzz target that checks how game files are staged and restored carries its own hand-written copies of the Unreal Tournament and Brakkis [General] lines. If the product's lines change, the fuzzer either fails on correct behaviour or checks against stale text. The expectations should come from the same line tables the product uses, so the two cannot drift. While touching the harness, it should also be made shorter and easier to read, with exactly the same checks: each encoding comes back intact, and a full stage-then-restore run leaves the file as a plain restore does.

The harness builds its expected output with its own model of section replacement. It splits the input into lines that keep their endings and finds the [general] header by a case-folded, trimmed key. It replaces that section up to the next header, or inserts before the first header when there is none. It then compares the result with what GameFiles and WithGeneralSection produce. The replacement text, though, comes from two string constants, kGameLines and kModLines, which repeat the product's game and mod lines with CRLF endings. That repetition is the weak point. The mod side already calls WithGeneralSection with brakkis::ModGeneralSection, so the product has a table for those lines. Comparing it against a separate literal only tests whether two copies agree.

I'll build the game and mod texts at the start of each run from the product's tables, brakkis::GameGeneralSection and brakkis::ModGeneralSection, appending "\r\n" to each entry. That keeps the CRLF form the literals had. I need to confirm that the game-side table is exposed by the header with that name and shape. If it isn't, it has to be exposed alongside this change. Deriving from the tables is better than keeping the literals with a comment to keep them in sync, because nothing checks a comment.

With the constants gone, the rest can be tightened. Key can take its argument by value and fold it in place. Instead of dropping CR and LF, it can turn them into spaces, which the trim then removes. Since a line only ever holds its terminator at the end, the key comes out the same. Expected can drop the join helper and the separate branch for a found section. It only needs to set start, then set end to start+1, and fall back to the first header, with end equal to start, when no [general] exists. The same scan then moves end forward past non-header lines. In the fallback, end already sits on a header or at the end of the input, so the scan doesn't move. One loop then sends lines before start to before and lines from end onward to after. I have to keep the rule that before gets a CRLF if its last line has no ending. I also have to keep the empty-input case and the case with no headers at all, where the section is simply appended.

The Utf16 helper can go inline. I'll widen the raw input and the game expectation into two strings that both start with the FF FE mark. The encodings table stays the same three cases: plain, with a UTF-8 BOM, and UTF-16LE. The input filter still rejects NULs and UTF-16 marks before any of this runs, so byte-widening stays valid.

Inside the loop the local GameFiles variable is named game, which would clash with the new game string. So I'll rename the object folder and use the literal "C:\\UT" as both its root and the location of UnrealTournament.int. The product must still find the file directly under the path it is given. I should check that this matches how GameFiles resolves that file, since the old setup pointed at a System subfolder.

The assertions don't change. After a restore the file matches the expectation in its original encoding. After stage then restore, the folder holds only that one file with that content, so nothing staged is left behind. Finally, WithGeneralSection on the mod table equals Expected with the derived mod text. I'll run the fuzzer over its corpus to make sure the rewritten Expected reports nothing new.